The tests that drive the program through its real main window each build the same setup by hand: a temporary program folder and documents folder, a settings file that points every service at an address where nothing answers, the Qt view factory, the registered forms, and the matching teardown. The auto-save tests repeat all of it just to add one auto-save interval setting. The typing tests should share one setup, with room for extra settings. The date-editor test also has to stop requiring that the focus jump back to a refused date, because the window will leave the focus where the user put it.

Today AutoSaveWhileTyping derives straight from ::testing::Test. Its SetUp makes the prog and docs folders under a QTemporaryDir, points tv::env() at them, and writes TessariaVavevide.ini. That file sends Development, Test and Production to port 1 of the loopback and adds a [Program] section with AutoSaveInterval=1. SetUp then installs a tv::QtViewFactory and calls RegisterForms. TearDown destroys the windows, resets tv::app() and clears the view factory. The members keep a ScopedEnvironment and ScopedScriptedDialogs alive. The program-run test has an almost identical copy that lacks only the auto-save line. I want one shared fixture, ProgramFixture, reached through "program.h" in place of "app/forms.h". Each test class then keeps only what is its own.

The auto-save section is the one thing that differs between the two copies. I could give the fixture a constructor argument, but a virtual hook that returns extra ini text is simpler. The base writes the services section and appends whatever moreSettings() returns. AutoSaveWhileTyping returns "[Program]\nAutoSaveInterval=1\n", and the program-run fixture adds nothing. Its recovered() helper stays in the subclass because it reads recover.dat from TabbedForm's working folder, which only the auto-save test cares about. The program-run file names the fixture widgets::ProgramFixture, and this file uses it unqualified, so I should confirm this file sits in that namespace.

The second change is about behaviour. When a box refuses the value it is left with, FocusFilter currently calls focus() on the refused control's view to pull the focus back, and also drops the click. I am changing that so the focus stays where the user put it and only the click that moved it is dropped. The date-editor case therefore can no longer claim box->hasFocus() after a refused date. It should still check that no record was added, since recordCount() stays at its earlier value, and that the message starts with the expected text. Alongside this, command() will swallow a SilentAbort from takeInFocused. A box that refuses silently, as some amounts do, then lets the command run on its last value, while a refusal that shows a message still stops it. Any typed-amount case that expects a toolbar command to be blocked by a silent refusal probably needs a second look.

The tests should pin down that the auto-save tick, now firing every second through the shared setup, still writes what the boxes show while typing continues. A refused date should add no row and show its message. The program run should still end without Qt warnings after the fixture's teardown.